Two problems with the registry file. Rewriting it on any write throws away comments and blank lines and does not keep keys and values in the order the file had them. A NUL, written into the file as %00 or passed to a write, cuts names and texts short for every reader. Hand-kept comments and layout should survive writes, and NULs should be rejected both when the file is read and when a value is written.

Today the loader skips blank lines and lines starting with '#' outright. A Section holds only its path and values, so when the store is written back those lines are lost. Nothing stops "%00" in the file or a NUL inside a name, path or text passed to SetText, and any reader taking these as C strings would stop early. I plan to keep the non-key lines as text attached to whatever follows them: a lead before each section's "[path]" line, one per value, and a tail for lines after the last entry. I prefer that to a separate list of comments with line numbers, because line numbers break as soon as entries move. When a key is removed, its lead has to go onto the next section, or onto the tail, so comments that stood above it stay where they were. New keys and values go at the end of their lists.

For NULs, a file containing %00 should fail to load, with an error that names the line. NormalisePath and SetText should refuse any NUL. SetDword stays allowed, because a number's bytes can be zero. The header comments need updating to state all of this. Tests should check a mixed file, after an update, an added value, a new key and a deletion, against its exact rewritten text. They should also check the %00 error message and that a file that fails to load is left untouched.